The unsaved-changes mark is a separate flag, kept apart from undo and redo. Undoing back to the point of the last save still shows the chart as changed. Unsaved state should follow the undo history. The window's file commands also need to ask a question about a list of items and get back the one chosen.

Today the window builds its own ChartHistory over the document, and the document keeps a plain m_modified flag behind SetModified. The two never meet. Undoing to the saved state leaves the flag set, and FormCreate has to clear it by hand after opening. I'm moving the history into ChartDocument so Modified() can read the clean state of its stack. The window then holds only a reference taken from m_document.History(), and that header include changes to document/chart_document.h. Having the window keep the history and sync the flag would leave two owners that can disagree. With the history inside the document, Replace starts a fresh, clean history, so the SetModified(false) call in FormCreate goes away.

The commands also gain a Choose question. CommandDialogs needs an override that forwards to ChartDialogs::Choose through Modal, like OpenPaths does. Tests should pin down several things: each edit marks the chart unsaved, MarkSaved clears that, and an edit that changes nothing leaves it clean.